The checkboxes in the chart views sit at the top right of the charts. These are the "Control interval 2" box and, in the probability view, "Fraction mode". Today the charts still draw underneath them. Top labels, ring labels, grid lines and the legend show through or get hidden behind the boxes, so the charts look cluttered and parts of them cannot be read. The area a visible box covers should stay empty. Each chart should lay itself out in the space below the boxes that overlap it, in every chart view and after every resize.

Right now resizeEvent and the onResized callbacks of the speed and probability views call layoutBoxes. By default that only moves the control-interval box to the top right with placeTopRight, and subclasses can override it. Nothing tells the chart windows that part of their area is covered. CChartWindow::screenRequest hands the chart the full rectangle from 0,0 to width and height, so labels and the legend end up under the checkboxes.

I want the box placement kept as it is, so overrides of layoutBoxes stay as they are. I'll wrap it in a non-virtual placeBoxes that first calls layoutBoxes and then works out, for each chart window, how far down the visible boxes reach. I take every QCheckBox child, skip the hidden ones, and map its rectangle into the window through global coordinates, because a box can be parented to the view or to a chart. If it intersects the window, its bottom + 1 counts toward the covered height. The window gets that value through setCoveredTop.

Shrinking the draw rect is better than just clipping. The chart then lays out its labels and legend below the covered band, so nothing is lost. I'll clip as well, because labels for out-of-range values can still be drawn outside the rect. setCoveredTop clamps at zero and only repaints when the value changes, and screenRequest caps the top at the window height. The resizeEvent and both onResized hooks have to call placeBoxes, since a chart resize moves the boxes. A test should render each window on its own, without its child widgets, and check that no pixel under any box is non-white in every view. It should also check that at least one box actually overlaps a chart, so the test can't pass trivially.